UTF-8 validation lives privately inside the language-server helpers, while other parts of the project also need to check, decode and write UTF-8. One shared rule for valid UTF-8 is wanted, so that every reader agrees on what counts as valid and nobody keeps a separate copy that can drift.

Right now the LSP header declares sequence_length, which is implemented next to hex_value. It returns 1 to 4, or 0 when the lead byte starts no valid sequence, when too few bytes are left, when a continuation byte is wrong, for an overlong E0 or F0 form, for an ED surrogate, or for anything past U+10FFFF. characters_of and offset_of use it. A new JSON string lifter will need to decode sequences and re-encode code points, and the input side needs the same check. So I am moving the rule into the input module's header as utf8_length, in its own utf8.cpp. Next to it go utf8_value, to decode a sequence already validated, and put_utf8, to encode.

I am moving the function rather than copying it, so there stays exactly one definition. The LSP file then includes input/input.h and calls input::utf8_length, and the old declaration goes away. Callers keep their current handling of a 0 result. Tests should check that utf8_length gives the same answers at every boundary: C1, C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and a truncated n. They should also check that utf8_value and put_utf8 round-trip U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.